Two round-trip bugs affect RTF fields. When one field sits inside another's result, such as a HYPERLINK wrapping a PAGEREF, only the innermost instruction comes back on save, so the outer link is lost. When a field's result is an embedded object or picture, the object is written back without its field, and reading that output back gives nothing. Reading and writing should keep every enclosing field and keep objects inside their field, and output should re-read to identical RTF.

Right now FormatFor stamps only the innermost field's PropFieldInstruction and PropFieldId on a run. The writer's TRun therefore holds a single fieldId and instruction, and OpenField/CloseField track a single open field, so outer fields disappear. I'll walk m_fields[field].parent upward in FormatFor and store the outer chain, outermost first, as id/instruction pairs in a new property. I'll cap the walk at a depth constant so a pathological nesting can't build an unbounded list. On the writer side, a run then carries a list of field refs, and the writer keeps a stack of open fields and saved states, closing and opening only where consecutive runs differ. The writer should also treat a field with an empty instruction as a real field, because its result may be a group that only a field result keeps.

For the object case, CloseGroup calls InsertRaw with the raw span from frame.start to end. When that group is the \fldrslt itself, the raw text starts with \fldrslt, and the writer then nests it inside a \fldrslt of its own. So I'll flag the frame when wFldrslt turns a Field destination into Text, and before inserting I'll strip the leading \fldrslt plus an optional space, skipping any line breaks after the brace. Tests should pin nested HYPERLINK/PAGEREF output and the fuzz input "{\field{\fldrslt\object", and both should round-trip to identical RTF.